Decoding a QR code from a large photo or a tall phone screenshot uses far more memory than it should. The robust decode path builds every resized and cropped copy of the picture before it tries any of them, even when the first one decodes. The resize step also keeps a full-height float copy of the image in between passes. I want peak memory kept low during decoding, with copies made only when the search actually needs them. Resized pixels and the order in which variants are tried must stay exactly as they are today.

Today `scaleImageToMaxEdge` works in two passes. The first filters every source row horizontally into `mid`, a float buffer of `nw * h * 4` values. The second walks each output pixel and sums the vertical taps from `mid`. When a tall photo is shrunk, `h` is still the full source height, so `mid` ends up four floats per output column for every source row. That is usually larger than the source image itself. The robust decoder then calls this several times through `qrImageVariants`, which holds all the variants at once, so these costs add up.

The vertical pass only needs `ty.count[y]` consecutive source rows, starting at `ty.first[y]`. Those starts only move downward as `y` grows, so `ty.maxTaps` filtered rows are enough. I'll keep a ring of that many rows, with slot `sy % ringRows`, and a tag per slot recording which source row it holds, starting at -1. The row filter becomes a lambda that returns the cached row when the tag matches and otherwise filters the row into its slot. Each output row's window is at most `maxTaps` consecutive rows, so its rows land in distinct slots. A row is only evicted by one at least `ringRows` further down, which is past any window that could still want it. If I ever doubt that `first` is monotonic, it still needs a look in `makeTaps`. I also need to check that `maxTaps` can't be zero, since the slot index divides by it.

I'll also turn the vertical loop around: accumulate whole rows into one `acc` vector, weighted by `wt[k]`, then convert with `toByte`. That reads each ring row straight through instead of jumping between rows for every pixel. The sums per channel still run over `k` in the same order with the same products, so the bytes should match the old ones exactly. I could have made the caller stream output rows instead, but this keeps the function's contract unchanged.

The decoder's side is lazy variants. To drop duplicate sizes without building images, the planner has to know each result's size in advance. So the resize arithmetic moves into a public `scaledSize`, which `scaleImageToMaxEdge` now uses too. It keeps the exact expressions `int(width * ratio)` and `int(ratio * height)`, with the `std::max(1, …)` floor, so the prediction can't drift from the real result. `kMinCropSide` leaves this file's anonymous namespace, because the planner must predict when `cropImageRect` refuses a crop. It has to be declared somewhere both files see, which I still need to confirm.

Edge cases: when `longer == edge` the image still comes back unchanged, and upscaling goes through the same ring path. Extreme aspect ratios can make a side round down to zero, and the floor still lifts it to 1. Tags start at -1, so no real row can match an empty slot by accident.

A test should compare `scaleImageToMaxEdge` byte for byte against a reference with a full intermediate buffer. It should cover downscale, upscale, very tall and very wide inputs, and tiny targets. It should check that `scaledSize` equals the returned dimensions in every case. It should also check that the lazy plan yields the same sizes, in the same order, as the old eager variant list.